The command-line tool can only do a few things today, such as writing sample files. Three jobs that users do with .bin files still need the graphical program. The first is merging several files into one text file, as "Merge to one .txt" does. The second is getting the level distribution and percentiles of one level across records. The third is building a report table of chosen levels. I want these available as `k470-cli merge`, `percentiles` and `report`, so they can run in scripts and batch jobs without the GUI.

The CLI dispatches through the kCommands table. Each entry has a name, a one-line summary, a usage text and a handler, as the sample entry with its --seed and --vin options does. Adding a command therefore means a new table entry plus a handler: runMerge, runPercentiles and runReport. I still need to write those handlers or check where they live. The usage text is what users see for help, so it must state exactly what each option means.

For report, I reuse the export code instead of inventing a separate CLI format. Columns are identified by reportColumnCode, which packs table, parameter, band and channel into one byte each. The T,P,B[,C] syntax therefore maps directly onto a LevelSelection, with the channel defaulting to 0. ReportColumnList::Add refuses duplicate codes, which is why the help can say repeated codes are taken once. The --frequency-names switch corresponds to reportColumnLabel with frequencyNamesOnly. The --config option starts from the stored list for the device type, merges the new columns in and writes the list back without touching other types' entries. The config reader and writer still need a look to confirm this.

Edge cases are input files of mixed device types, which both percentiles and report must reject, and '-' as standard output. Percentiles repeated on the command line must print once, in ascending order. Tests should pin down several things: the percentile definition ("fewer than X percent reach or exceed"), the min and max lines, that histogram classes are 0.5 dB wide and only occupied classes are listed, duplicate-column collapsing, and that a config round trip keeps other types' entries.